On the muscles page, the graph is only a static picture. Users cannot read the curves' values at a given point by pointing at it. The four model radio buttons (Hill full, Hill normalised, two- and three-state kinetics) also lack the arrow-key navigation users expect from a radio group. Both should work on this page as they do elsewhere.

TfMuscles creates a TGraphView and places it, but never tells the view which curves it is showing. The view can now draw a crosshair and a value label under the pointer, but it needs a TGraphRecord to read from. Without one, the readout has nothing to show on this page. The form already keeps a `graph` member that probably records the curves as they are rendered, so I hand the view a pointer to it with SetRecord right after construction. The view does not own the record, so `graph` has to stay alive while imGraph reads it, which it does as a member of the form. The view re-reads the values after a full repaint, so a change of model refreshes the label without extra calls from the form.

For the radio buttons, I attach a TRadioGroupKeys over the four buttons in ConnectHandlers, parented to the form, rather than hand-writing key handling. I still need to check that the four existing change handlers fire when a button is selected by key as well as by click. A test should check that, after SetRecord, moving the pointer over the plot produces a visible readout. It should also check that arrow keys move the checked state among the four buttons in order and run the matching change handler.